The recent-call list refreshes while the user is reading it, and new calls from other lines and desks arrive above the highlighted row. Each refresh resets the highlight to the first column and lets the view jump, so the row the user was looking at moves on screen. It should keep its column and its place on screen. Two other gaps need closing. Deleting a call that another desk already deleted or changed only shows a raw database error, when it should say plainly that the row is gone and reload the list. Pressing play on a call whose recording cannot be played does nothing visible, when it should say why.

Today `RefreshRecentList` remembers the key of the highlighted row when the dataset is active, not editing and `FollowHighlight()` holds. It then closes the query, reopens it with the new select and reconfigures the columns. If the dataset ends up on a row, it builds a model index in column 0 at `fqrTel_->RecNo()` and sets it current with ClearAndSelect and Rows. This has two effects. The column the user was in is lost, because column 0 is always used. And because `setCurrentIndex` goes through the view with auto-scroll on, the view scrolls as it likes to show that row. New calls come in at the top, so the remembered row's record number grows by however many arrived, and what the user sees shifts or jumps.

Before closing, I will capture three things: the current column (clamped to at least 0, since an invalid index reports -1), the vertical scroll bar value, and, next to the key, the highlighted row's record number. After reopening, the column is clamped to the model's column count less one, because `ConfigureColumns` may change how many columns there are. I then decide whether the row the dataset landed on really is the one that was highlighted, by comparing its key field with the saved key. That tells me whether the old offset means anything.

To stop the view from scrolling on its own, I turn auto-scroll off just around `setCurrentIndex` and restore the previous setting afterwards. That is simpler than fighting the scroll afterwards or blocking selection-model signals, which other code probably listens to. I then place the view myself. If the row was kept, the scroll bar value moves by exactly the shift in record number: the old value plus the new `RecNo()` minus the old one. That keeps the row on the same screen line, probably because the table scrolls per item, so one scroll step is one row. I should check that setting before relying on it. If the highlighted row is no longer listed, or nothing was highlighted, there is no place to keep, so I fall back to `scrollTo(at)`.

Edge cases: an empty key means nothing was followed, so I scroll normally. If the new position goes past the scroll range, the scroll bar clamps it. With pixel scrolling the arithmetic would be wrong, so the scroll mode is worth verifying.

For deleting, other windows now catch `db::RowNotFound` separately from `db::DbError`. `DeleteCurrentRow` should do the same: inform the user with `RowGoneText(true)` from the new row_gone header, then call `RefreshRecentList(limit_)` so the list shows the real state. That refresh goes through the new placement code, so the fallback path matters there. For playing, `PlayListedRecording` now takes an out-parameter for the problem. `nnPlayClick` should warn with that text when playback fails and the text is not empty, just as the history and editor windows do.

A test should cover these cases. After inserting newer calls and refreshing, the highlighted row keeps its key, its column and its distance from the viewport top. When the highlighted row is deleted elsewhere, a refresh scrolls to the new current row. Deleting a row that is already gone shows one inform message and reloads the list without a database error. Playing a missing file shows one warning.